When the change journal cannot be written, for example because a file sits where its folder should be, every write is refused today. That covers `--set` on the command line, restores, the All Parameters window and page Saves, so the user cannot change settings on the FC at all. A broken journal should not block tuning. The values should still go to the FC. The user should be warned clearly that History cannot undo these writes, and the command should still succeed.

Right now, ParamTransfer::offerChanges asks writer.journalProblem() for a problem. If there is one, it calls fail() before anything is sent. The CLI then exits with code 1 and prints "…its folder cannot be created. Nothing was written." AllParametersWindow::writeChanges shows a critical box and returns. Page saves emit saveRefused, and SaveReports::showRefusal reports "%1 was not saved". The problem is a policy choice: losing the undo record is treated as fatal, when it is only a lost convenience.

I want the journal problem to become a warning that travels with the write instead of a gate in front of it. In ParamTransfer I keep the problem in a member. I clear it in start() so one run does not leak into the next. In end(), and only when report.wroteAny is true, I append it to report.message with "History cannot undo these writes." Making it conditional keeps a transfer that sends nothing from claiming its writes cannot be undone. The window warns with QMessageBox::warning and then writes anyway. Page saves get saveNotJournalled, and SaveReports shows a warning box saying the value "is written to the FC". The status-bar "not saved" message goes away, because it would now be false. PageSaves itself still needs a look so that it writes before or after emitting and no longer returns early.

The CLI test gets a new name. It should pin down exit code 0, a last stderr line that ends with "History cannot undo these writes.", the "Written and confirmed: 1 of 1." line, and RTL_ALT reading back as 7. It should also check that --history still reports an empty journal. The GUI test checks the new warning text and that the gain values on the simulator have changed.